Comment wrapping in the notebook does not hold up for text whose characters take more than one byte. Under code page 65001, accented letters, Greek, CJK or emoji may wrap at the wrong place or be split in the middle of a character, which leaves invalid UTF-8 on screen. Comments should wrap at 70 characters, not bytes, in both 65001 and 1252. Every wrapped line should be as full as it can be, and the comment read back should match the text that was set.

The comment wrapper probably measures line length and picks break points by byte offset. That is correct in 1252, where one byte is one character. In 65001 a word of two-, three- or four-byte characters looks several times wider than it is, so lines wrap too early, and a break position may land inside a UTF-8 sequence. The fix is to measure and break by characters when the code page is UTF-8 and by bytes otherwise, keeping break points on character boundaries. The same character-aware handling is going into the line editor, mouse selection and the help display, so the wrapper should use the shared character-counting helper rather than its own byte arithmetic. In 1252, high bytes such as ä must still count as one character each and must never be read as UTF-8 lead bytes.

The test should repeat a five-character word 30 times, once per script: Latin-1 letters, Greek, CJK, and an emoji mix that includes four-byte characters. It should run under both code pages, skipping scripts that 1252 cannot hold. With a 70-character limit, 11 words fit on a line of 65 characters. The test pins the line count, 65, 65 and 47 characters on the three comment lines, valid UTF-8 on every line under 65001, and that getComment returns the original sentence unchanged.